The wait-for-the-port-to-see-its-line-drop loop is written out twice: once as a local helper in the hang-up trace test file and again inline in the PuertoQt test. The two copies can drift apart. The wait should live in one place, shared by both test files.

In this test file, HastaElCorte spins short event-loop passes, each a QEventLoop quit by a 10 ms singleShot. It stops once PuertoSerie::Colgado() is true or 2000 ms have passed. The loop is needed because bytes are still waiting, so the port's own wait would return at once and never notice the hang-up. The PuertoQt test has the same loop inline, with its own copy of that comment. I am moving the helper into the shared test header next to Pty. There it becomes an inline function in cotelor::prueba, and that header picks up the QElapsedTimer, QEventLoop, QTimer and PuertoSerie includes.

Here I delete the local definition. The TrazaDeCorte tests probably live in the same namespace, so unqualified calls should still resolve, but I need to check that. The includes this file kept for the loop may now be unused, which also needs a look. The PuertoQt test calls prueba::HastaElCorte instead of its inline copy. Behaviour stays the same, including the two-second cap. Because the helper can give up silently, callers must still assert Colgado() afterwards, as that test already does.